One stream type handles both reading lines in and writing lines out, so nothing stops code from writing to a stream it only meant to read, or the reverse. Each stream should show which way it goes, so the compiler catches such misuse.

In placementProblem, a plan's placement file is checked before the batch runs. After the refusal check, it opens a probe FileStream with openForUpdate, and if that fails it returns the quoted name plus " can't be opened: " and the probe's failureReason(). The probe never reads or writes a line. It only tests whether the file can be opened for update and reports why not. Now that the single stream type is being split into a reading side and a writing side, I have to pick one for this probe. The reader is the smaller choice, since nothing here writes. Opening for update and failureReason probably sit on a common opened-file base, which openOrCreate and checked now take, so the reader still offers both.

The include changes from file_stream.h to line_reader.h. I still need to check that nothing else in this file relied on file_stream.h coming in through it. A test should pin down that an unopenable placement file still gives the same "can't be opened: " message with the system's reason, and that an openable one still passes the check.